On SSE2 machines, FindByte and NextPossibleSeparator always take the 16-byte path. The word-at-a-time fallback only runs on processors without SSE2, so tests and the fuzzer never exercise it there. Tests need a way to run both scan widths on the same machine and check that each gives the right answers.

Right now g_hasSse2 is a const bool set once from HasSse2() at startup, and FindByte picks FindByteSse2 whenever it is true, falling back to FindByteInWords otherwise. On any SSE2 host the word path is dead under test. I'll drop the const and add a small setter beside the scans that sets the flag to wide && HasSse2(). That way asking for wide scans can never turn on SSE2 code where the processor lacks it. On non-x86 builds the setter does nothing with its argument. I prefer this to a compile-time switch because one binary can then test both paths.

The callers need updating. The scan tests become parameterised over true and false, and they restore wide scans in TearDown. The chunked mbox reading tests loop over both widths. The fuzzer checks FindByte against memchr, and NextPossibleSeparator against the plain version, under each width. Because the flag is global, every test must put it back to wide afterwards.